Bitmap blits in a metafile can crash the player when the target is only a pixel or two on the device and is flipped, for example an EMF that sets window extents running up the page and then blits with a negative height. Such pictures should render without crashing. The flipped band should come out with the same pixels as the upright one, for every raster operation.

Right now MetafilePlayer::blit draws each layer into a scratch image the size of `box`. It sets a QPainter transform to `toBox` and calls drawImage with `target.normalized()` and the cropped `sourcePart`. So Qt does the stretching. When the mapped target is tiny and the transform inverts an axis, Qt's own scaling path crashes. Normalizing the rectangle does not help, because the flip lives in the transform, not in the rect. Rather than hunt for the right combination of render hints or pre-flipping the image, I will do the sampling myself. It is nearest-neighbour anyway. The raster-op combination later in the function works on plain pixels.

For each pixel of the scratch image, I map its centre back through the inverse of `toBox` into target space. I subtract the normalized target's top-left and scale by `part.width()/onTarget.width()` and `part.height()/onTarget.height()`. I floor the result and copy the part's pixel when the index is in range. Out-of-range pixels keep the white fill. To read raw QRgb, I convert the part to ARGB32_Premultiplied. A non-invertible transform or a null part leaves the white scratch untouched. Because pixel centres are used, a one-pixel target still gets exactly one sample. The test adds a flipped-axes EMF: mapping mode 8 with window origin (0, 96) and window extent (96, -96). It blits upward from y=76 with height -56 for each rop case. It belongs with the other blit variants, which are expected to render alike.